The batch report is assembled in the UI window. The window copies the report and the run, fills in the Rules table itself and merges rule impact into its own copy. The session should hold the last run's report, so that the window and any other caller, such as saving CSV/JSON or comparing against a baseline, see one complete report.

Right now Session::rulesTable and Session::measureRuleImpact both take a BatchRun from the caller. measureRuleImpact builds a masked engine per order entry, starting from run.startWorking and run.startReflex, and returns a RuleImpact that BatchReportWindow then adds to its private copy of the report. That leaves the session unaware of the rules or impact it computed, and export has to go through the window's copy. I'm moving both operations to work on the session's own batchRun_ and report_. reportWithRules fills the rules only when they are missing. measureRuleImpact returns nothing and adds the impact to report_ with insight::addImpact. The two definitions leave this file and go to the report source, where they sit beside reportBatch.

The masking logic stays the same: entries starting with '-' stay masked, plus the single position being tested. The only change is that the start words now come from batchRun_. The window needs a look so that it reads lastReport() and drops its report and run members. The header's declarations change to match. A test should check that a second call to reportWithRules keeps the existing rules. It should also check that after measureRuleImpact, lastReport() carries the impact for the same run.